Adding a batch of new logos to the list can lose the user's current selection, or crash, because the view cannot reliably read its current entry's name while the list is being reset. The current entry should survive every batch flush.

Today `LogoListModel::flush` builds the merged vector first and only then calls `beginResetModel`. The merge moves `EntryPtr`s out of `m_rows` with move iterators, so by the time `modelAboutToBeReset` fires, `m_rows` still has its old size but holds moved-from pointers, and `m_pending` is already cleared. `LogoList::flush` relies on that signal to note its current entry by name, which is probably how it keeps its place. At that moment the model answers data queries from emptied rows, giving null entries or a dereference of a moved-from pointer.

The cleanest fix is to open the reset before anything in `m_rows` is touched, so the model is intact whenever the about-to-reset handlers run. Copying the shared pointers instead of moving them would also work, but it adds reference-count traffic for every row just to keep the ordering wrong. Moving `beginResetModel` up does not change the merge itself, and `endResetModel` still follows the swap. The comment about the view keeping its entry belongs with the reset, so I'll move it too. A test should select a row, flush a batch that sorts both before and after it, and check that the same name is still current and that nothing reads a null entry during the reset.